Every reply from the cache server is gathered whole in memory before anything gets it. A large resource, possibly up to the reply size cap, is therefore held complete and copied more than once. A page could use the bytes as they arrive. Callers that want it should be able to take a data reply's content as it streams in, with fewer copies.

Today LoopbackStream::receiveSome polls, recv()s into a 64 KiB stack buffer and appends it to the caller's std::string, and the cache client collects its whole reply that way. A connection that streams content to the request's own sink wants the bytes in a buffer it owns, a larger chunk it can hand straight on. An intermediate string it would slice and then copy out again is the wrong fit. So I'm adding an overload that takes a data pointer, a capacity and a received count. The existing string overload becomes a thin wrapper over it, which keeps current callers unchanged.

Edge cases: received must be zero on every non-Data return, so I set it first thing, even before the closed-fd check. A zero-length read or an error still closes the stream and reports Closed, as before. EINTR is still retried. The wrapper appends only on Data. A test should check that data lands in the buffer with the right count, that capacity is respected, and that peer close gives Closed with zero received.